The register-window tests save a PNG screenshot of several forms into the system temp directory every time they run. These captures assert nothing, leave files behind on developer machines and build agents, and make a form look tested when it is not. I want the tests to stop writing those files. For the municipality form, I want what a user sees instead pinned down: the title shown, which toggle button is visible, and which field has focus after switching between search and registration. That way a regression in that switching fails the run.

Right now the test file has a small `shoot` helper that grabs a widget and saves the image under the temp directory with a name such as TfrmProdutos, TfrmMunicipio, TfrmCredor or TfrmFornecedores_pesquisa. It is called at the end of, or partway through, several test slots: products, municipality, clients, suppliers and the company-data maintenance form. None of the saved images is compared with anything. They only record how the window looked, so they check nothing and leave files behind on every run.

The simplest fix is to delete the helper and every call to it. An alternative would be to keep the screenshots but point them at a build-local folder or put them behind an environment switch. That would still give the test a job it does not verify, though, and I would rather the suite have no file-system side effects at all. Where a capture is standing in for a real expectation, I should write that expectation as an assertion. The clearest case is the municipality test, which currently ends by clicking Cancelar and taking a picture.

For that test I add a short sequence after the cancel. Clicking Pesquisar should leave the title label reading "Pesquisa de Município", with focus in `Edit1`, the search field. Clicking Cadastro should then bring the title to "Cadastro de Municipio", show the Pesquisar button, hide the Cadastro button, and put focus on `COD_MUNIC`. I compare the title strings exactly, character for character, as the form presents them, so any change to those texts has to be a deliberate one.

The title logic has an ordering subtlety worth a comment. Each button writes its own title and then shows its tab, and the tab's own title is the one that remains. Checking the label after the click, rather than checking the text the button handler sets, is what captures that ordering. Focus is compared through `QApplication::focusWidget()` cast to `QWidget *`, the same way the supplier test already checks `CNPJ.edit`. The visibility checks use `isVisible()`, which depends on the window being shown. I assume the test already shows it, since the focus comparisons elsewhere depend on that too, but I should confirm this.

In the other tests, removing the calls leaves the existing assertions as they are. In the client and supplier tests a final Cadastro click remains. In the supplier test it is still followed by the "Cadastro de Fornecedores" title check. In the client test it becomes the last statement, which is harmless. The company-data test simply continues on to its inclusion prompt.

Once the helper is gone, the `QDir` include and possibly others in this file may no longer be needed. I should look at the includes and drop any that nothing else in the file uses. Beyond that, no other code depends on the screenshot files, so probably nothing outside this test file needs to change for this part.